The private-arena dialog tracks which icon it shows (open or padlock) as a bare integer index, and tests have to compare against magic 0 and 1. The wanted outcome is a clearly named open/locked state, so code and tests state intent instead of depending on list positions.

Today PasswordEditChange sets m_iconIndex to 0 when PasswordEdit is empty and to 1 otherwise, then looks up m_icons.value(m_iconIndex). The constructor separately hardcodes m_icons.value(0) for the first pixmap. The icon list order and the meaning of the integer are tied together only by convention, and the test compares iconIndex() against plain numbers. I'll introduce a scoped enum on TCreatePrivateArenaForm with Open and Locked, store m_shownIcon, and expose shownIcon() in place of iconIndex(). A bool "locked" would be simpler but makes the accessor less self-describing and doesn't extend to more icons.

The pixmap lookup still needs an int, so I cast with int(m_shownIcon). That means Open must stay 0 and Locked 1 to match the order of the icons passed in. The constructor should use m_shownIcon too, so the member needs a default of Open in the header. The test should check Open initially, Locked after typing a character, and Open again after backspace, alongside the pixmap comparisons.